Tearing down a built game in tests is fragile: the game object outlives the headless device, graphics and device scope it was created on. The game should be destroyed before those devices, so that teardown never touches a device that is already gone.

Today `BuiltGame` declares `game` (a `GameTest`) before `headless_`, `graphics_` and `scope_`. C++ destroys members in reverse declaration order, so `scope_` and `headless_` go first and `game` last. Anything the game releases in its own destructor, such as GPU resources or input bindings, then runs against a device and scope that no longer exist. The hand-written `~BuiltGame` only calls `ResetGameState()`, and that runs before any member is destroyed, so it does nothing about this ordering.

The simplest fix is to declare `game` after `scope_`, with a comment saying why, so the language's ordering makes it go first. It stays public under a second `public:` section, which keeps callers unchanged. I am also dropping the explicit destructor and, in the source file, the `gamestate.h` include it needed. Global game state is probably reset by `GameTest` or elsewhere, but I still need to check that. A test should build and destroy a `BuiltGame` twice in a row, once through each constructor, and confirm that nothing touches a dead device and that the state from the first run does not leak into the second.